The test build warns about ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the unbraced body of an `if` or `else if`. One case is the lag-table check in `FreqInterpolTest.LagTablesAreTheWindowAutocorrelation`. The test sources should build cleanly, and each assertion should plainly belong to its condition.

In `LagTablesAreTheWindowAutocorrelation` the loop over lags has two unbraced branches. The first chooses `EXPECT_NEAR(R[i], r, 1e-5)` when `i < k1`, or `EXPECT_EQ(R[i], 0.f)` when `i <= N * s - k1`. The second runs `EXPECT_NEAR` on `1.0 / normaliser[i]` when `i < k2`. GoogleTest's assertion macros expand to their own `if`/`else` forms, probably with a blocker against dangling-else capture. So what the test checks is most likely correct, but the compiler still warns about ambiguous `else`, which spoils or may fail a warnings-clean build.

I could silence the warning with a pragma or a compiler flag. That would hide real cases elsewhere, so I will put each branch body in braces and keep the `else if` chain as a single braced chain. The conditions, bounds and tolerances stay exactly the same. The same unbraced pattern appears in `FftPeaksTest` and `SynthFrameUnmappedTest`, so those need braces too. No new test is needed: the check is that the suite compiles without the warning and the assertions still pass.